The "cost of keeping" measurement in the performance check is unreliable. It reads 1,000 records once without the archive and once with it, then compares the two single timings against the 2 % limit. Other activity on the machine during either run can skew the result, so the check passes or fails by chance. The measurement should be steady enough to mean something. The progress lines should also appear as each measurement finishes, not all at the end.

Today the first measurement calls readOnce once with an empty archive path and once with the keeping.sqlite path. It takes the percentage difference of the two ms values and calls the target met when both runs are ok and the cost is at most 2.0. With a single run on each side, whatever else the machine does during one run lands entirely on that side. The recorder is also being reworked so that reading no longer waits on disk commits, and a noisy comparison would hide whether that helps.

I plan to take three readings each way, alternating without and with, and keep the fastest of each. Alternating means background load spreads over both sides. The minimum is the usual best estimate of the undisturbed time, better than a mean that absorbs spikes. In quick mode I keep a single round so quick runs stay short. The first round seeds both minima. Every round's ok flags feed one combined flag, so one failed read still fails the check. The printf then takes the plain doubles instead of the Timed fields. I need to include <algorithm> for std::min.

I also add fflush(stdout) after sections 1 and 2 so each result shows up as it completes, even when output is piped. Another check would be a test that, in quick mode, only one pair of reads happens, and that a read which is not ok in any round turns the verdict into a failure.